The button-description parameters and structs are named "spec" in some places and "entry" in others. This is a naming inconsistency that makes the UI-building code harder to read. I want one consistent term for a row's or strip's button description, with no change in behaviour.

NewButton takes a const RowButton& called spec. It uses it for the control's name through NewControl<BmpButton>, and for the caption in the Pair and default branches. The Radio/Choice branch does not touch the caption. In the command-strip file, the struct holding name, caption and width is called CommandSpec. "Spec" is a vague word here, and these are just entries in a list of buttons to build. I'll rename the parameter to entry and the struct to CommandEntry, including the loop variable's type in CommandStrip. Renaming RowButton itself would spread much further, so I'm leaving it alone.

This is purely a rename. The Hint values, the LookOnOff widths and the switch logic stay as they are. The parameter rename is local to the function. CommandSpec could be referenced elsewhere, so I still need to search the project for other users and update them. No new test is needed beyond the existing build and UI checks. The key point is that it compiles and the captions still appear.